Starting the server from the command line with --start, and especially with --bez-okna, must not hang on a modal error box when the port cannot be listened on. Nobody is at the screen to press OK, so the program would stall. The failure should still be recorded in the server log, and the script should get an answer.

When listen fails, Serwer::rozpocznij always shows QMessageBox::critical and only then writes the reason to the server pane through dopisz. The new entry point clicks "Rozpocznij" itself and then checks isListening to decide whether the start worked. Under the offscreen platform with --bez-okna, that modal box would block inside click() with no one to dismiss it. So I guard the message box with a member flag, oknaDialogowe. The dopisz call stays unconditional, so the reason still reaches the pane, the forwarded log lines and stdout. I prefer this to suppressing dialogs globally or subclassing, because it is local and keeps the operator's window behaving as before.

The flag probably needs a default of true, a setter that main calls in the headless path, and the same guard on any other modal boxes in Serwer, which still need checking. A test should occupy a port, start with the flag off, and confirm that rozpocznij returns without blocking, that isListening is false, and that the failure line appears in the log.